Decrypting a crypt without a new name restores the file to whatever name its header records. When that name is an absolute path outside the crypt's own folder, the file lands there silently. Users should be asked first, with three choices: restore to the recorded path, restore into the crypt's folder under the path's last component, or cancel. The caller should also learn the final name once the file is in place. Typed passwords should travel as scrubbed secret buffers instead of plain strings. The scripted test desktop must support all of this.

Today the scripted test desktop, which stands in for real dialogs, answers the two password dialogs with plain std::optional<std::string> taken from a queued answer's text. It has no way to answer a recorded-place question, and it does not record restored files. The Desktop interface is gaining a pure virtual AskRecordedPlace returning RestorePlace, plus FileRestored with an empty default. The password methods now return std::optional<SecretBuffer>, and OnFileDecrypt calls password->view() and resets the buffer instead of calling ClearSecret. So the scripted class will not compile until it matches that interface.

For passwords I keep the queued answers as strings, because tests are easier to write that way, and convert them at the boundary with SecretBuffer::From. A missing answer or an answer without text still means Cancel and gives nullopt. For the place question I add an AnswerRecordedPlace method that queues an entry of the new Kind::RecordedPlace. The entry carries the place in a new trailing field, so the answer struct needs that member. AskRecordedPlace records a line "recorded place: " plus the path in the transcript, so tests can see the question was asked with the full path. It then takes the next answer. If no scripted answer is there, it returns Cancel, which matches how the other prompts fall back. FileRestored appends to a separate m_restored list instead of the transcript. That keeps existing transcript expectations stable. It probably needs an accessor and a declaration in the header.

Tests should pin down several things. A crypt with an outside absolute path should trigger the question. Answering Cancel should produce "Decryption Operation Cancelled.". Each of the two place choices should put the file where expected, and FileRestored should report the final target name. A test should also cover a crypt whose header has no outside path and check that no question is asked.